Buffers handed out by our DirectSound proxy share a single reference count across all their interfaces, unlike real DirectSound, where each interface of a buffer counts separately. Some games release one interface once too many, for example the 3D or notify interface. With us, that frees the buffer while other interfaces still hold it, and the game crashes. Also, the 3D and notification interfaces are handed out even when the buffer was created without those controls, which DirectSound refuses. Per-interface counting, matching refusals, and a primary buffer that survives the game's releases are wanted.

Today CBufferBase implements one AddRef/Release pair on a single ref_ shared by every base it derives from. QueryInterface goes through answer(), which casts to the requested interface and calls AddRef on that one counter. The destructor releases state_ unconditionally. As a result, an extra Release on the IDirectSoundNotify pointer takes from the same pool as the main buffer interface. A game that is sloppy with one view can drive the count to 0 and delete the object while it still holds an IDirectSoundBuffer8 pointer. Real DirectSound tolerates this because each view has its own count.

To fix it, I give each COM view its own count and keep a total alongside. A small templated wrapper per interface supplies final AddRef/Release that forward to viewAddRef(view)/viewRelease(view) on the object. That gives each base a distinct entry without hand-writing five pairs. answer() records which view it returned and bumps that view's count rather than calling the generic AddRef. viewRelease must not underflow a view. It decrements with a compare-exchange loop that stops at 0, and an over-release of a view at 0 returns 0 and does nothing. Only the total refs_ hitting 0 deletes the object. I considered just clamping the single counter, but that wouldn't protect views the game still legitimately holds.

The primary buffer is different. The device record should own it across the game's releases, so that repeated CreateSoundBuffer calls for the primary can hand back the same object. For a buffer marked via keepAsPrimary(), reaching 0 total references releases the record instead of deleting the object. Going from 0 back to 1 re-takes the record. The record's destructor calls destroyPrimary to delete it last, so ~CBufferBase must skip state_->Release() for primaries, since that reference was already given back. After state_->Release() in viewRelease I touch nothing of this, since the record may delete the object right there. The device side needs a primary_ field and the destroyPrimary call in ~CDeviceState, and its CreateSoundBuffer probably needs to reuse that object. I'll add a control() helper. It treats a buffer with no kept description as having every control and otherwise checks desc_.dwFlags. answer() then refuses IID_IDirectSound3DBuffer without DSBCAPS_CTRL3D and IID_IDirectSoundNotify without DSBCAPS_CTRLPOSITIONNOTIFY.

Tests should cover several cases. Over-releasing the notify view leaves the buffer usable through its main interface. Release on an exhausted view returns 0. The buffer is freed only when every view reaches 0. A primary buffer released to 0 and then AddRef'd still works and is deleted once the device goes. QueryInterface for 3D or notify on a buffer lacking those flags returns E_NOINTERFACE.